The flow-renderer benchmark covers only the firewall/NAT flow shapes. The session renderer, which prints a session of the session engine and its flows for the session listing, has no benchmark at all. A PIC can hold millions of sessions, and the session output is being reworked for speed: texts built once, tags made once, ALG names looked up faster. Without a benchmark there is no way to measure that work or catch a regression. I want the session listing's rendering, in text and in XML, measured alongside the flow entries.

The benchmark file decodes flow replies and prints them with standard output fully buffered into /dev/null. The cases are TCP, UDP with source NAT, IPv6, destination NAT, ICMP and DS-Lite, in text and XML, plain and detailed. The session listing is a separate path and goes unmeasured. The session printing is being rebuilt: std::to_chars replaces the formatter, each session goes out as one text buffer, and the XML session entry is written as a single batch with prebuilt tags. The ALG name lookup becomes a binary search. Each of these runs once per session, so a per-session figure is the number worth having.

I'll add a render_sessions helper with the same shape as the existing render. It calls quiet_stdout, sets the XML mode, and in XML opens the surrounding service-msp-sess-table-information subtree. Each iteration prints what the listing prints for one session: msp_sess_print with a service-set name, msp_session_sw_info_print, then msp_flow_print for the forward and reverse flows. The session models bench/run.sh's session table: a TCP session with ALG 1003, a timeout of 1800, and two flows whose addresses and ports mirror each other. I could benchmark msp_sess_print alone, but timing the whole entry is closer to what a user waits for, and it still shows gains made in the session line.

To keep the work from being constant, I change the session id and the low bits of the forward source address (and the matching reverse destination) on every iteration. That way the to_chars and address formatting see varying values. In XML I unwind the subtree and reset the mode afterwards so later benchmarks start clean. Items processed counts iterations, one session per item. The file needs vorel_cmd_msp.h, and the header comment should mention the session case.

Correctness is not this benchmark's job. The new test for qrtalg2str pins the binary search: the table's first rows and last row ("none", "ftp", and "udp" at 1004) and unknown codes around and between them (-1, 3, 1000, 1005, 65535) all returning "???". The static_assert on the table's order guards against rows later added out of order.